Index lookups on a dBase table always turn text into key bytes as Windows-1250, whatever code page the table itself uses. On a table with any other code page, a search for text through its index can miss matching records or find the wrong ones. Text keys should be built in the table's own code page.

Right now CheckedIndex::open hands MdxIndex::open only the path, the fields and the checked flag. CheckedIndex::find then builds its key with keyOf(field).fromValue(value), and MdxKey::fromValue falls back to Win1250::encode for any value that is not already a QByteArray. So a QString key is encoded as Windows-1250 even when the table declares some other code page. The table knows its own code page, so I pass table_.codePage() into MdxIndex::open and into fromValue. I prefer that to keeping a hidden default, because this way every caller is forced to state the code page.

There is an edge case. The new encode returns an optional, and a text the code page cannot hold should now give an empty key, and so an empty result, instead of a key that is encoded wrongly. The SQLite vtable and MdxIndex::find need the same threading of the code page. A test should look up a non-1250 character through the index of a table in another code page, and it should check that text the code page cannot encode finds nothing.